Today the backup log is opened by its full path, and any missing folders above it are created on the spot. The log should go into the repository folder the run already judged and holds, and not to wherever that path leads when the log is opened. Opening the log should also never create a repository, because a refused run must make none.

Right now the BackupLogFile constructor takes a path, calls CreateRepositoryFolder on its parent, and then opens the log with platform::OpenRegularFile by full name. Two things are wrong. First, the path is walked again, so the folder may no longer be the one the run checked. Second, opening the log can create a repository even where the run was refused. BackupRun now holds the judged folder (repository_folder_) and only makes a missing repository once the server accepts the credentials. So I'll pass the held folder's descriptor into the constructor and open only the file name relative to it with OpenRegularFileAt. I'll drop the folder creation and the repository_folder.h include. Error text stays "Cannot open file" plus the path, and the "Cannot create folder" case goes away.

The header comment and the callers need updating, and BackupRun has to skip the log when NoBackupLog says so. The tests hold a folder, rename it away, and put a new empty one at the old path. They should pin down that the log lands in the moved folder and the new folder stays empty. The test for a folder that cannot be made goes away.